Opening a playback PCM reads ALSA's configuration for the route twice: once to pick the period and again, after the open, to check whether the PCM is PipeWire's own plugin. The lookup should run once per open and give both answers together. That way they cannot disagree, and the open does not repeat the work.

Today `PeriodMicroseconds(pcm)` calls `ConfiguredRoute` and may ask a PulseAudio server whether it is PipeWire. `AlsaPcm` runs it on an async thread while `snd_pcm_open` proceeds, so that cost overlaps the open. After `SetParams`, `IsPipeWirePlugin(name)` calls `ConfiguredRoute` again, this time on the calling thread, to set `playsOutSilence_`. Both are derived from the same route, so I want one call that returns a small struct: the period and a flag for whether the route type is "pipewire". I prefer a struct to an out-parameter or a cached global because it travels cleanly through the `std::future` and keeps the header stateless.

The open then keeps a `std::future<PcmRoute>`. When no thread can be started, it still has a synchronous fallback after the open. I also move the plugin test to the front of the `playsOutSilence_` condition. A "pulse" route to pipewire-pulse gets the short period but must not count as the plugin. A test should pin that down, along with "pipewire" yielding both the short period and the plugin flag, and any other route yielding the long period with no flag. Other callers of the two old functions probably need a look.